The compensation tables (the four ECU compensation tables, including the Smag one) have no notion of pending edits or of having been read. An edit goes straight into the image. A write then sends whatever the image holds, and if the write fails there is no record of what was sent versus what was edited. The form also shows values for tables that were never read. The tables should work like the other edit blocks. Edits stay pending over the read image until a write succeeds. Only then does the sent table become the read one. Tables not yet read are shown empty and cannot be edited.

Today ReadCompTbls fills each table in place through CompTable and returns whether the reads worked. It records nothing about which tables were actually read. WriteCompTbl builds its payload directly from CompTable(images, id), so the image itself is the edit buffer. Nothing separates "as read from the ECU" from "as the installer changed it". A failed write leaves the image holding values the ECU never accepted, and a later read silently throws away unwritten edits.

I want the same shape the other blocks are moving to. Images gets a per-table pending-edit record, CompEdit. The shown table is those edits merged over the read table, which ShownCompTable returns. I also need a const overload of CompTable for that. I keep CompTable mutable for the read path rather than copying it, since reads still write into it. On a successful read I mark the block read with Blocks.SetRead(CompBlock(id)) and bump CompTblReads, so the form can tell it must redraw. When the ECU has no Smag table, the default file is loaded for it, and that counts as a read too. Otherwise the Smag table would stay uneditable.

For the write, I snapshot the edits before sending. That way ClearCarried only drops the edits that went out, and anything the installer adds meanwhile survives. I report the end through Blocks.WriteEnded with link.ExchangeRefused(), as WriteMem3 does. Only after success does the shown table replace the read image. Elsewhere, the form has to edit through EditTable and grey out unread tables. The parameter file loader clears CompEdit when a file table is taken as read. The old CompBlock in the file-send code probably needs renaming to avoid clashing. Tests should pin down three things. A failed write keeps both image and edits. A successful one clears only the carried edits. And a table that was never read shows empty.